On desktops where the tray host keeps the right mouse button for a context menu, right-clicking the tray icon does nothing useful. The hidden quiz window cannot be brought back that way. The icon should offer a menu whose first item, "&Show Quillow", shows the window again, the same as activating the icon does.

Today the tray test brings the window back by emitting QSystemTrayIcon::activated with the Context reason, and the icon responds by showing the window. Some tray hosts never deliver that activation, because they use the right button to open the icon's context menu. The icon probably has no context menu set, so on those hosts right-clicking gives nothing. I want a menu on the icon whose first action shows the window through the same path as activation. I'm keeping the activation handling rather than replacing it, since the hosts that do deliver Context still need it.

The test should hide the window with Escape and check that contextMenu() is non-null. It should then take the action at index 0, check that its text is exactly "&Show Quillow", trigger it, and expect IsShownToUser(). I'll use actions().value(0) so that an empty menu fails on the null check instead of crashing. The test file also needs the QMenu include.